Turning cells into QVariants is on the hot path of reading a result set, and it still pays costs it does not need. Integers go through QVariant's library constructors. Strings are either shared into the variant, which means an atomic reference count up and another one down, or built by default-constructing a QString in the variant and then assigning over it. I want every value to be moved or placed directly into its QVariant, with the same resulting types as today: int or qlonglong for integers and QString for text. This should work on Qt 6.4, which has no constructor that takes a string by move.

Today many cells become a QVariant through one of two helpers. ValorEntero returns QVariant(qlonglong) when the column is adBigInt or the value falls outside INT32_MIN..INT32_MAX, and QVariant(int) otherwise. Both are out-of-line constructor calls into Qt. VarianteDeTexto avoids QVariant(const QString&), which only shares the string. Instead it constructs QVariant{QMetaType::fromType<QString>()}, which default-constructs a QString inside the variant. It then takes data(), which checks for detaching, and move-assigns the new text over it. That costs more than sharing: it does a metatype-driven construction, a data() call and an assignment for every text cell, and those are the most common cells along with integers.

What I really want is what Qt's own inline constructors do: set up the Private with the metatype and placement-new the value into its internal buffer. Qt 6.4 gives no public way to do that for a moved QString. The storage d is protected, though, and a derived struct can form the pointer-to-member &AccesoVariante::d. Its type is QVariant::Private QVariant::*, so it can be applied to any plain QVariant. I keep that pointer as a static constexpr member. The helper is a template, Variante<T>, that default-constructs a QVariant, assigns QVariant::Private(QMetaType::fromType<T>()) to d, and placement-news T from the moved value into d.data.data. I considered calling QVariant::fromValue, but it copies. QVariant(QMetaType, const void*) copies too. The old default-construct-then-assign path costs more than both of those sharing operations.

The trick only holds if T fits in the inline storage. Otherwise Qt would expect a heap-allocated PrivateShared, and writing into data.data would corrupt it. So I add a static_assert on QVariant::Private::CanUseInternalSpace<T>. QString, int and qlonglong all pass on 64-bit. If a platform or Qt version disagrees, the build fails loudly instead of misbehaving. Assigning over the default Private is fine because a null QVariant owns nothing. Destruction and copying then work through the metatype as they would for any variant Qt built itself.

With a general template I can route integers through it as well. ValorEntero keeps its exact condition but returns Variante<qlonglong>(n) or Variante<int>(static_cast<int>(n)). That removes the library call for the most frequent cell type. Every former VarianteDeTexto caller switches to Variante with deduced T = QString. That covers the fast path in ValorDeCelda and, in ValorConvertido, the numeric-to-text, date-to-text, decimal-to-text and plain character column cases. The Real-to-integer branch still uses the QVariant constructors. I leave it alone because it is rare, though it could switch later.

The risk is that this relies on Qt's Private layout and the d member name. Both are stable across Qt 6 but not promised, so any Qt upgrade needs a rebuild check, and the static_assert covers part of that. I should also confirm that the headers this file already includes provide placement new and std::move. Probably they do through Qt, but I still need to check that.

Tests should pin down that the variants come out identical to before. An integer cell in an adInteger column gives metaType int with the right value. adBigInt, and values just past INT32_MAX or below INT32_MIN, give qlonglong. Text cells give QString with the exact contents, including empty strings and non-ASCII UTF-8. Copying such a variant, comparing it with one built by QVariant(QString), converting it with toString and destroying it should all behave normally. Running the test under a leak or address checker would catch any mistake in who owns the storage.